When re-extracting a help project's topics from its library with existing data kept, removed pages that hold the author's text are reported only after the fact. The author should be asked before those pages are dropped, or told afterwards. That choice belongs to the caller. The caller also needs to know whether a merge happened.

Today PrepareExtraction builds the topics on a copy of the project. It merges into the existing topics when keepData is set and there are some, and builds afresh otherwise. After a merge that removed pages holding the author's text, it appends a message naming them to the reports. That bakes one policy into the preparation step: the caller can only name the losses afterwards and cannot ask first. I'd rather leave PrepareExtraction as pure preparation. It should name every page that goes in `changes`, and the caller decides whether to confirm before applying `result` or to report afterwards. The caller also has to tell a merge from a fresh build, because keepData alone isn't enough: with no existing topics it still builds afresh. So I'm adding a `merged` flag to PreparedExtraction, defaulting to false.

The implementation has to stop appending that message and set `merged` only on the merge path. Callers probably need updating so they keep naming the lost pages or ask beforehand. Tests should pin that `merged` is false for a fresh build, including keepData with no existing topics, and true after a merge. They should also check that the reports no longer carry the removal message while `changes` still lists the removed pages.